The streaming labeller keeps one region size per label ever created, in a table sized by the maximum label count. A long run over many rows therefore keeps growing its resident memory, even though only regions still touching the current frontier can grow or merge. Sizes should be kept only for regions that can still change, so that memory depends on the grid width alone. Regions and the largest-region result must stay exactly the same. The labeller's test-facing state should then report the region size of a cell in the current row instead of the size of a label number.

Today the streaming labeller stores `regionSize[MaxLabels + 1]`, indexed by label. A label retired by a merge keeps the size `Retired` (-1) for the rest of the run. The test harness reads this table through `RegionSize(label)`, and so do the merge tests: for each case they assert that the retired label reports `quorl::Retired` and that the surviving label reports the flood-fill's largest size. Every label ever issued keeps an eight-byte entry alive, which is why memory grows with the number of rows.

My plan is for curRow and prevRow to hold region slots instead of label numbers. A slot carries a live region's label and size while that region has a cell on the frontier. The slot is freed when its last frontier cell leaves the frontier, which I can detect by having `LeaveList` report whether the column was the last in its circle, or when a merge retires its label. There are at most m regions on the frontier, so slot tables of size `MaxColumns + 1` are enough. Once a region leaves the frontier its size can no longer change, so I only need to fold it into a running `largestComplete` for `LargestRegion`. A table indexed by label, even one that is compacted now and then, would keep an entry for every dead label. Slots tie memory to the width, and that is the whole point.

After this, a label number no longer indexes anything in the streaming labeller, so `RegionSize(label)` has nothing to answer with and `Retired` no longer means anything there. I'm replacing the query with `RegionSizeAt(column)`, which returns the size of the region of a curRow cell after its pass. `Retired` moves into the reference namespace, since the scanning reference still keeps a per-label table. The reference also gains `RegionSizeAt`, which returns 0 for a column whose label is not positive, so both labellers fit the same `LabellerUnderTest` shape.

The tests change to match. The struct field becomes `regionSizeAt`. `MergeCase` drops `survivor` and `retired`, and `ExpectMergeState` now checks that every nonzero cell of the last row reports the whole flood-fill's largest size. That condition matters: a zero cell has no region, and the reference returns 0 for it. The claim that a retired label keeps -1 survives only for the scanning reference. There I check directly that `RegionSize(2)` is `Retired` and that `RegionSize(1)` is 8 for the last case, the 10111/11101 grid, whose eight cells all end in label 1's region. I place that check after the loop, and it depends on the last case in the loop (10111/11101) leaving label 2 retired and label 1 with eight cells. I need to verify that the final state really holds that.

The random comparison used to look up sizes through each labeller's own label. Now it compares `regionSizeAt(j)` column by column, still requiring the size to be at least 1 on set cells. The run-isolation test asks for the size at column 1 instead of the size of label 2. For the small grid the expected value is still 3, but I should confirm that column 1 of the last row lies in that region.

Edge cases need care. A cell whose label equals its upper neighbour's must keep the same slot. In a merge, the dropped slot must be freed only after the rewrite. Freed slots have to be reused across rows, and `InitLabeller` must reset `slotsUsed`, `freeCount` and `largestComplete` so that nothing carries into the next run. Reporting regions when labels are exhausted also still needs a look under the new scheme.